One module decides where the application home lives and also does the whole first start: it writes the settings file, builds the demo database and creates and repairs the resource database. The settings layer therefore depends on the store. Tests and callers also read options by passing section and key strings such as "OPTIONS"/"font", so a typo compiles and simply returns nothing. Path resolution should stand alone, first-start seeding should belong with the store, and options should be read and written through named keys. Resolution order, file modes, seeding and the handling of a damaged database must behave exactly as they do now.

Today `AppHome` handles two jobs. `AppHome::path`, `AppHome::resolve` and `AppHome::set` work out the home directory. `resolve` tries an explicit option first, then `SQLQE_HOME`, then a portable `config.ini` next to the executable, then `XDG_CONFIG_HOME/sql-query-editor`. The same class also provides `AppHome::ensureSeeded` and the demo connection name and string. Seeding creates the demo SQLite file, calls into `ResourceDb` and saves the demo connection. So a header under `settings/` pulls in `store/` and `db/`. Option access goes through `ini::flag`, `ini::value` and `ini::writeKey`, which take a section string and a key string and quietly use the config file that `ini::fileName()` returns.

I want to split these along that line. Path resolution stays under settings as `AppPaths`, which provides `home`, `resolve`, `set`, `file` and `configFile`. Seeding moves to a `homeseeding` namespace under `store/`, where it can depend on `ResourceDb` and `db::Connection` without creating a cycle. Option reads go through `settings::current()`, which returns a value that has `flag` and `text` for a `settings::Key`. Writes go through `settings::write(Key, value)`. The low-level `ini` functions then take the file path explicitly, so the query document test calls `ini::writeKey(AppPaths::configFile(), ...)`.

I considered keeping `AppHome` as a thin facade that forwards to the two new pieces. It would save edits in every caller, but the header would still pull seeding into settings, and the dependency is the thing I am trying to remove. I also considered only adding constants for the key strings. That would catch typos but would still leave callers to pick the right section and parse the value themselves. Typed keys put that knowledge in one place.

Behaviour must not drift. The new `ensureSeeded` still creates the home folder and reports a notice if it cannot. It writes the first-start settings file only when the file is missing, through an atomic write with private permissions, which keeps the 0600 check valid. It builds the demo database into a `.building` file and renames it into place. It adds the demo connection only when the resource database was just created or the demo file is new. Because of that condition, a demo connection the user deleted stays deleted on a second start. A damaged `vsql.db` must still be moved aside to a `corrupt-*` name with its bytes intact, and the user must be told only once. I should check that `ResourceDb::ensure` still returns that notice exactly once.

Several other files need updating. Every test and caller that includes `settings/AppHome.h` or calls `AppHome::ensureSeeded` has to move to the new headers; the schema reader and query document tests are two of them. Anything that calls `ini::value` or `ini::writeKey` without a path needs a look. The `QueryDocument` setter `setCONSTR` becomes `setConnection` in the same pass. The schema reader's list functions now return `Result<QStringList>` in place of pipe-joined strings, so their test helper unwraps the result.

The tests should pin the full resolution order through `AppPaths::resolve` and restore the previous home afterwards with `AppPaths::set`. They should check that a first start produces 0600 files, syntax highlighting switched on, "0" for results-in and execution plan, and a non-empty font, all read through typed keys. They should check that a second start returns no notices, keeps a font the user wrote through `settings::write`, and leaves the deleted demo connection deleted. Finally, they should check that a corrupt database yields exactly one notice containing "corrupt-", keeps all 8192 bytes aside, opens afterwards, and stays silent on the next call.